Clicking pictures in the gallery and right-pressing the page need tightening. A picture whose address cannot be shown on a forum (data:, blob:, file: addresses, or an address past the page-text length limit) should never replace the current selection. The user should be told why on every such click, not only the first. A picture clicked while a paste is still waiting on the clipboard should take effect after the paste, in the order the user acted. Rapid right presses should open only one publisher box, and once Escape closes it, the next press should open a fresh one.

The existing test for the publisher box builds its own window on the real desktop services: services, a fake browser host, notices that end the application, the main window, then show and load the gallery. I want a second test on that same setup, so I am pulling the setup into a small local struct that owns all five pieces. Member order matters here. The services are declared before the notices, so the notices' end-application callback, which captures `this`, reaches a services object that already exists. The window is built after the notices it takes. The old test keeps its local names through references, so its body does not change.

The first behaviour concerns image clicks. A click on an IMG with a `src` currently goes straight to the selection, probably without checking whether the address is a web address a forum could load. I want the refusal to happen where the click is handled. Each refused click should report exactly one failure and leave both `Text1` and `Text2` on the previously kept picture. I could drop bad clicks silently, or tell the user only once the way the wronglink notice coalesces. Both fall short: the user clicked something and nothing happened, so every click deserves its own message. The test therefore clears the failure list before each case and expects exactly one entry. A data:, blob: or file: address gets the "no web address" message. An over-long one gets a distinct "too long" message, so the user knows which problem to fix. An `ftp://` picture is still accepted, so the check is about a real network scheme, not just http.

Two boundaries need care. The over-long case is cut to exactly one character past the page-text limit, so the check has to be a strict comparison against that limit. The English texts for the two refusals belong in the messages header, which is why the test now includes it.

Pasting now reads the clipboard asynchronously: the fake answers a pending read only when the test asks it to. A picture clicked while a read is outstanding must not overtake the paste. Until the clipboard answers, the selection stays on the old ftp picture. After the answer, the clicked picture wins, because it came second. So selection changes have to queue behind an outstanding read, not apply at once.

The second behaviour concerns the publisher box, which a right mouse-down opens with the title "velmora". Twenty presses in a row must leave one visible QMessageBox, so the window needs a guard that knows a box is already up. That guard must be released when the box closes. Otherwise a press after Escape would open nothing, and the test checks that it opens one again. The guard must also be specific to this box. A failure report of a different kind still opens beside it, and two identical failure reports add only one more box. The box is deleted on close, and that may happen a turn of the event loop later. So the test watches it through a QPointer and waits with QTRY_VERIFY before counting again.

The right press is built from an ordinary DIV click with `button` set to 2, so the test includes the header that defines HtmlEventObj. The publisher-box test counts top-level visible message boxes rather than trusting the active modal widget alone, since stacking is exactly what it guards against.